The benchmark's relay launcher does its own process work: it forks, redirects output, pins a CPU, execs and reaps by hand. It also keeps a free-port helper that only forwards to the test utility. Meanwhile the bot tests have moved off the in-process server onto shared child-process tooling. The bench code should use that same shared tooling, so that spawning, output capture and port picking live in one place. Its behaviour and error reporting should stay as they are.

Today RelayProcess keeps a raw pid_. Start forks, and the child runs RunChild, which dup2s the log descriptor onto stdout and stderr, pins the CPU, builds argv with "--port" and execs. The parent checks the fork result and later reaps with waitpid. FindFreeUdpPort is only a wrapper around orv::testing::FreeUdpPort and pulls in server/test_process.h. The shared ChildProcess already has ChildOptions for an output file and a pinned CPU, so I can hand it the log path, the CPU and an argument vector of program, "--port", port and the extras. Start gets an empty emulator string here. I hold the child in a std::unique_ptr with a forward declaration, so the header needs no testing include. That makes the constructor out-of-line, and pid() moves to the source file too, returning -1 when no process runs. I close logFd before starting, since ChildProcess opens the file itself. On failure I report errno with the program name and call Stop(), which still needs a look to be sure it cleans up the log file the way the old unlink did.

With FindFreeUdpPort gone, its callers in the world bench and the client bench switch to orv::testing::FreeUdpPort and include testing/child_process.h. Tests should pin down three things: the relay still becomes ready and reports CPU time, pid() is -1 before Start and after Stop, and a program path that does not exist gives a clear error instead of a hang.